On this machine the GL driver prints a message on every run saying that object-name reuse was requested. The request is deliberate, so the message is only noise in test and tool output. It should stop appearing, while a user who sets the driver's debug setting beforehand still gets their own value.

GetPlatformDisplay sets environment variables that the driver reads when the first display is opened. It sets force_gl_names_reuse to true so that deleted object names are handed out again, the way the tablet's driver behaves. It sets LP_NUM_THREADS to 0 so the software rasteriser draws on the calling thread. Both calls pass 0 as the overwrite argument, so a value the user set beforehand is kept. The driver here reports the names-reuse request every time it happens, which clutters output on every run.

The fix that fits is one more setenv in the same block: MESA_DEBUG set to "silent", also without overwriting, so anyone who sets MESA_DEBUG deliberately still gets their own setting. It has to come before the first display is opened, like the others. I also update the comment to say "All are read" instead of "Both", to mention the silencing, and to note that a value set beforehand is kept. A test should check that a run prints no driver message and that an existing MESA_DEBUG value is left unchanged.